The network-building command should refuse a ground map that holds a non-finite value such as "nan", or a no-data value (-9999) in a cell inside the watershed. In each case it should stop with status 1, give a message naming the map and where the bad value sits, and write nothing. The end-to-end refusal tests do not cover these cases yet, so a bad elevation could slip through into the network unnoticed.

The refusal test runs make_network over a table of argument lists with their expected messages. For each case it checks for status 1, checks the message, and compares against the ground map it reads from filled.asc, so that nothing is written. What the table lacks is a ground map with bad values. I want two more cases. The first puts "nan" in the map and expects "bad.asc, line 8: the value \"nan\" is not a finite number". The second puts -9999 at row 2, column 1 of the watershed and expects that cell to be reported as no data. The two messages differ on purpose: one is a parse error given by line, the other a cell inside the watershed given by row and column.

I don't want to keep separate fixture files that could drift from filled.asc. Instead I build bad.asc inside the loop. A case marks this with a pseudo option "--ground V" at positions 7 and 8. The loop then copies filled.asc, skips seven newlines to reach line 8 (the second data row), replaces the text up to the first space with V, and points args[1] at bad.asc. It then cuts args back to seven so the pseudo option never reaches the tool. This relies on a six-line header, space-separated values, and row 2, column 1 lying inside the mask. All of these hold for the existing fixture, and the expected messages would fail loudly if any stopped holding.